Several transition effects draw their frame over the old frame by first copying the old frame whole and then stretching one or more blocks of the new picture onto it. That walks the screen and the old frame more than once per frame and writes many pixels twice, which is wasted work on large frames. The rows should be covered in a single pass instead. The result must stay the same pixel for pixel, including mirrored blocks, blocks that overlap or reach past the edges, and frames with no blocks at all. It also needs a test that proves this.

Today an effect like QuartersExpandToMiddle builds its frame by calling StretchCopy once per block. A version that works over the old frame would first copy OldFrame into Screen and then make those same StretchCopy calls. Each call walks its own rows, so the memory is traversed several times. Some effects, such as the unrolls, can be rewritten by hand to work row by row. The stretch-block effects share one pattern, though, so I want one routine for it. It takes Screen, OldFrame, Picture and a list of StretchBlock values, each holding the eight StretchCopy arguments. It builds a RowStretch and a ColumnStretch per block, goes bottom up through the rows, and copies the rows that no block touches from the old frame in runs.

The contract is simple: the output must equal copying OldFrame and then calling StretchCopy for each block in order. So the test should build exactly that reference and compare. It starts Screen with its own noise, seed 3, different from old (seed 1) and picture (seed 2). Any pixel the one-pass routine forgets to write then shows up as a mismatch. The cases I want cover the following:
- an empty block list
- a plain squeeze and an enlargement
- blocks running past the right and bottom edges, and one starting at negative coordinates
- blocks with a zero destination width or zero source width, which must draw nothing
- negative dw and dh, which mirror the block, including a full flip of the whole picture
- four corner blocks on the same rows but apart
- overlapping blocks, where the later one has to win

The test uses StretchCopy directly, so the test file needs the Blit header.

Width 300 against height 41 keeps the frame wide and short, with enough rows to hold several blocks at once. The bitmaps are all the same size, which is what the routine requires. A plain equality check per case is enough, and the message names the case so a failure points at the right block list.